The PDF window currently hands the file path straight to the PDF component. That means any path gets opened however that component opens it: a pipe, a device, a folder or a huge file. A failure gives only a bare log line. Showing a PDF should read the file the same way the program's other file reads now do, limited to regular files within the size bound. When reading fails, the log line should say why.

Right now PdfZeigen closes the document and calls Dokument->load(pfad) with the resolved path. It checks only the returned error. That leaves QPdfDocument to open the path itself, so none of the checks that DateiLesen now makes apply: the regular-file test before opening, the read bounded by DateiLesenMaxBytes, and the error text. Other readers (the ECoS magnet list, the line counter, the CarSystem backup) are moving to DateiLesen. The PDF window should follow them instead of keeping its own open path.

My plan is to read the whole file with DateiLesen and log its error text in parentheses if that fails. The bytes go to QPdfDocument through a QBuffer that the form owns. The buffer has to outlive the load call, because the document keeps reading from the device while it is shown. That is why it is a member (PdfBytes) created next to Dokument and not a local, and the header needs its declaration and a comment. On each call I close the document first and then the buffer, so the old device is not replaced under a live document. I also open the buffer read-only myself. After loading I check Dokument->error(), since the device overload does not report success through a return value. On failure I close the document and keep the old log line. A test should cover three cases: a FIFO or directory path returns false with a reason in the log, an oversized file is refused, and a valid PDF still shows with its pages.